Firmware upgrades only work over a local serial port. Many devices sit behind a network device server, and users want to upgrade them by entering a port name of the form rfc2217://HOST:PORT. The loss and error reporting they see today should stay the same for ordinary serial ports.

Today SerialLink derives straight from QObject, and UpgradeSequence holds it by value, so only a serial port can carry an upgrade. I want the sequence to hold a pointer to a common Link base. It then picks a SerialLink or an RFC 2217 link from the port name, and nothing else in it knows which one it has. That means SerialLink has to derive from Link and pass the parent to it. The port stays a child so it still moves with the link to another thread.

The accessor on the sequence now returns a LinkError instead of QSerialPort::SerialPortError. So lossReason can no longer hand QSerialPort::ResourceError straight to serialErrorShown. It has to go through linkError, which is probably the conversion into the shared error type. I need to check that serialErrorShown takes that type.

I could have put a network branch inside SerialLink, but that would mix two transports in one class. A common base keeps the sequence simple.

A test should pin down that a lost serial port still reports the same reason text as before. It should also check that switching between a serial name and an rfc2217:// name replaces the link and keeps received, bytesWritten and lost connected exactly once.